Several UI pages each carry their own private copies of the helpers that build number edits and string grids. The copies have drifted apart: one grid builder turns on pointer tracking and another does not, and one edit builder sets a width range and read-only shading that the others lack. The expansive-soil page should build its edits and grids through the project's shared control builders, like the other pages. Its controls must keep their current look and behaviour, so that one definition decides how these controls are built and a fix made there reaches every page.

Right now the expansive page builds its controls with two file-local functions. NewGrid makes a TStringGrid with a name, column count, row count, fixed rows and zero fixed columns. It applies fixed and normal vertical and horizontal lines plus goRangeSelect and goRowSelect, sets an 8000 ms tooltip duration and turns mouse tracking on. NewEdit makes a right-aligned QLineEdit at most 72 pixels wide, with mouse tracking on and a hint through SetControlHint when one is given. The shallow page has nearly the same pair, but its NewGrid does not turn mouse tracking on. The footing structural design window has its own NewEdit with a 70 to 110 pixel width range and an optional read-only mode with a grey base. That is three copies of one idea, already out of step with each other.

I'm moving all of these to platform::NewEdit and platform::NewGrid in platform/PageControls.h. What differs between pages gets passed in, and the builders no longer need their own copies. For edits, a platform::TEditLook carries the width limits and options. This page needs only a 72 pixel maximum, so it gets a kEditLook of {72}. The hint setter SetControlHint is passed as an argument, so the shared code doesn't have to know about this form's hint machinery. The text comes in as a QString, so each call site here wraps its literal in QString::fromLatin1, as the old helper did inside. For grids, the options are passed explicitly: kGridOptions is platform::kGridLines combined with goRangeSelect and goRowSelect, and fixedCols is given as 0 to match the old SetFixedCols(0).

I chose to pass look and options as values, not to keep a thin local wrapper per page. A local wrapper would just bring the drift back. With a named constant at the top of each file, the differences between pages stay visible in one line. I still need to check that platform::kGridLines covers the same four line flags the old code listed. If it doesn't, the grids would lose or gain lines.

The part I'm least sure of is the behaviour that the call no longer states. The old expansive NewGrid turned mouse tracking on and set the 8000 ms tooltip duration. The shallow page's version never turned tracking on, and that page's new comment says the pointer over its result grids is not tracked. So the shared NewGrid probably leaves tracking off, or decides it from something other than the options I pass. The grids here show hints through SetHint, so I need to confirm how the shared builder handles tracking and tooltip duration. If it doesn't enable tracking, I have to turn it on here for the three grid sites, or hover hints on SGRDExpansiveSoilData and the foundation grids may stop working. StringGrid1 still clears goRowSelect and is disabled after it is built, so its option override doesn't change.

Other pages move to the same builders: the shallow page, and the footing design window with {110, 70} and a read-only shaded variant. This file also gains an include of shallow/ui/ExpansivePileSection.h, and another file that uses ExpansiveGrids gains it too. That probably comes from related reorganising, and I should make sure nothing here still relies on declarations that moved.

A test should build the expansive page and check each grid: column and row counts, fixed rows, zero fixed columns, line and row-select options, tooltip duration and mouse tracking. For each edit it should check right alignment, the 72 pixel maximum, mouse tracking, initial text and the hint text. It should also check that StringGrid1 stays without row select and disabled.